Byte insertion (a text placed after every occurrence of one byte, or before every CR LF pair) currently scans and moves data only with 16-byte vector compares over 32-byte steps, even on machines that support 32- or 64-byte vectors. Frequent insertions make this scan a hot spot in whole-file edits. The bulk path should use the widest vector width the running machine offers, chosen at run time, and still fall back cleanly where no vectors are available. Output must be byte-for-byte identical at every width, and callers must still know how much was handled.

Today `ByteInsertion::Put` has one body, compiled only under `BRINDLEWICK_HAVE_SSE2`. It walks the input in 32-byte steps, compares each step 16 bytes at a time against the broadcast byte (and, for a pair, against the second byte one position on), reserves a worst-case stretch of the output per step, and moves the step with whole-vector copies around each insertion. Without SSE2 it returns 0 and the caller does everything. The class carries a single `kStep` of 32, and its comment promises a multiple of 32 that leaves at least 32 bytes after it.

On hardware with AVX2 or AVX-512 that single path leaves width unused. The scans elsewhere in the engine are moving to a run-time choice through `ActiveVectorWidth`, so this routine should follow the same pattern. I'll make `Put` a dispatcher. It switches on the active width, calls a width-specific body, and returns 0 in the default case. The current body becomes `Put16`, unchanged in behavior: still a 32-byte step. I'll add `Put32`, which compares and moves 32 bytes at once, and `Put64`, which works on 64-byte steps with AVX-512 compare masks. The wide bodies are marked `BRINDLEWICK_FOR_AVX2` and `BRINDLEWICK_FOR_AVX512` so they compile in this file without raising the baseline for the whole build. They sit under `BRINDLEWICK_HAVE_WIDE_VECTORS`. `kStep` moves from the class into each body as a local.

I considered one template over width. The intrinsics, vector types and mask types differ too much for that. AVX2 gives a 32-bit `movemask`, while AVX-512 gives a 64-bit compare mask directly. The per-function target attributes also would not reach into a shared helper or lambda, which is the same limitation noted in the other scan code. So each body is written out, with members copied into locals as in the existing one, so the byte stores cannot force reloads.

The edge cases are bounds. The loop condition `at + 2 * kStep <= size` keeps a full step after the current one. The pair case loads from `data + at + 1`, and the copy loads from `data + copied`, where `copied` can sit past the step's end by the offset. For `Put64` this means a 64-byte step needs 64 bytes after it, not 32, so the header comment must say a step, "32 bytes, or 64 where ActiveVectorWidth is 64". The reservation `kStep + kStep * text_size + kStep` has to cover every insertion plus the trailing full-width store. The text is always stored as 32 bytes, relying on `kMaxText` being 32 and the stored text buffer being at least that long; I should confirm that buffer's size. `std::countr_zero` on the 64-bit mask gives the position directly.

Callers probably assume the returned count is a multiple of 32 and that 32 bytes remain. They still need a look to make sure they only rely on "whatever Put returns". The tail logic must treat an insertion after byte n − 1 as already made, at any width. Since `Put` can now return 0 on a vector-capable build if the width is unsupported here, the caller's scalar path must handle everything.

A test should run the same edits at each vector width and demand identical output. I expect the in-memory engine tests to choose the width from the seed bytes. It should hit inputs just at and just under `2 * kStep` for both 32 and 64. It should also cover a pair straddling a step boundary, a step where every byte is an insertion point with the longest text, and non-zero offsets.